TForm35, the trip date-change dialog, holds its date picker, two mask edits and three buttons as raw pointers that start out null. They stay null until something sets them up, so code that reaches a control too early can dereference null. Its controls should always be usable, matching the other forms being moved to the same scheme.

Right now TForm35 declares DateTimePicker1, MaskEdit1, MaskEdit2 and BitBtn1 through BitBtn3 as plain pointers initialised to nullptr. Whatever fills them in has to run before BitBtn2Click, BitBtn3Click or FormShow touches them. The other forms (TForm33, TForm36, TForm64, TForm136, SearchWindow) are moving to forms::Lazy<T> members constructed with {this}, together with a buildControls() override. I'm doing the same here so TForm35 follows the shared pattern. I'm not keeping hand-wired pointers plus null checks in every handler, because that would make this dialog the odd one out.

So I declare each control as forms::Lazy of its existing type and add a protected buildControls() override next to FormShow(). Control creation and layout probably move out of the constructor into that override. The handler code needs a look to check it still compiles against Lazy, for example any spot that compares against nullptr or stores the raw pointer. A test should open the dialog, check that the three date/time fields show the trip's DAT, TOL and IG values, and check that "Beállít" and "Elvet" still work.